Three test harnesses each keep their own copy of the same setup. These are the online gallery fixture, the standalone simulator tool and the tools test's SimDevice. Each picks the scripted transmitter for a device kind and attaches it behind the interface box: Arvo for kind 1, Tamrel for 2, Elvix for 3, and the Magflow meter with its image-writes layer for anything else. The copies already differ in small ways. Adding a kind or changing how the Magflow writes layer is wired means editing all three. I want one shared way to put a kind-k transmitter behind the box, with its live values reachable, that all three use.

In the gallery fixture, StartWithBox switches on kind. It builds the matching device from the DeviceImage and attaches it to the box with the fixture's clock. It stores a raw LiveValues pointer to that device's Live(), then calls FillGenericExamples on it. For the default case it creates a MagflowDevice, wraps it in MagflowImageWrites, and attaches the wrapper, not the meter. The fixture holds five unique_ptr members plus the live pointer, and at most two of them are ever set. The simulator tool has a local BoxDevice struct doing the same thing with a null clock, and its Live() finds the device by checking which pointer is non-null. SimDevice in the tools test repeats the switch with CurrentClock() and never touches live values.

BoxDevice is close to what is needed, so I'll move it into a shared sim header as BoxTransmitter. Its Attach will take kind, image, box and a Clock*, and it will expose Live(). I won't have Attach call FillGenericExamples. SimDevice doesn't fill examples today, so the two callers that do will call Live().FillGenericExamples() themselves. That keeps all three behaving as they do now. Attach also has to keep the Magflow ordering: the meter is built first, then the writes layer that refers to it, and the layer is what gets attached to the box. The image has to outlive the transmitter, because the devices answer from it. In the gallery, image is declared before transmitter, so destruction order still works. Live() on a transmitter that was never attached would dereference a null meter, just as BoxDevice did, so callers must attach first.

The gallery's arvo/tamrel/elvix/meter/meterWrites members and the live pointer go away, and so do the per-device includes in all three files. The existing gallery, tools and simulator tests should pass unchanged for kinds 1–3 and the default, which covers the new shared path. Probably worth checking that the box actually answers from the Magflow image-writes layer in the default case.